BoundText and kMaxQuotedText, which cut and mark outside text that gets quoted in messages, traces and error boxes, are declared alongside the Win path helpers. They have nothing to do with paths. They should live with the string and UTF-8 helpers, so callers that quote text need not depend on the path header.

Right now the path header declares kMaxQuotedText (2000) and BoundText, and the path source file defines BoundText next to IsPlainFileName. If the text is no longer than the limit, BoundText returns it unchanged. Otherwise it keeps the first `limit` characters and appends " [... N more characters]". Nothing about this depends on paths. It belongs with the wide-string helpers in the OleAuto Strings header. That header needs <cstddef> for std::size_t.

I'm moving the declaration and definition unchanged. I'm not wrapping them or keeping an alias in the path header, because that would leave the wrong dependency in place. Callers that got it through the path header probably need to include Strings.h instead, and I still need to check for them. The trace header's comment that points to Path.h must be updated as well. The existing test goes to the strings test file with its body unchanged, renamed from PathText to QuotedText. It checks text below the limit, text exactly at it, text cut by 3, and the default limit overflowing by 1.